The guide screenshots render under a fake home that sits deep inside the system temporary folder, so the folder tree and the directory bar show a long, ugly, random path. The home should be short and tidy, like a real user's, so the captured images read cleanly.

Right now main sets QT_QPA_PLATFORM to offscreen, makes a plain QTemporaryDir, and exports its path as HOME while unsetting XDG_CONFIG_HOME. That path lands in the default temp location with a random suffix as the last segment. Whatever shows the home (the folder tree, the directory bar) ends up displaying that opaque name, and it probably sits beside unrelated clutter in the busy temp folder. I want a short base under /var/tmp with a recognisable prefix, plus a plain "alex" folder inside it that serves as HOME, so the visible leaf reads like a user name.

I'll keep the QTemporaryDir as the owner of the base, so cleanup still happens when main exits, and build home as a QDir on the child path after mkpath. home.path() keeps the same call shape, so the HOME export doesn't change. /var/tmp needs to exist and be writable. Otherwise the temp dir is invalid, and I should probably check base.isValid(). The screenshots should show the home ending in "alex", not a random suffix.